Writing an image with `-o` currently always creates a new regular file and renames it over the target. That breaks several cases:

- A device or FIFO named as the output is replaced instead of written to.
- A symlink turns into a plain file.
- A replaced file loses its permissions.
- A name near the file-name length limit cannot be written.

Writes should go in place to anything that isn't a regular file. Links should stay links, and existing modes should be kept. A 255-byte name should work. Every failure should state the system's reason. No temporary file should be left behind, even when a signal arrives.

Today `WriteOutput` sends "-" to standard output through `WriteAll`. For any other path it refuses directories. It then calls `mkstemp` on "." + filename + ".XXXXXX" beside the target, writes there, and `fchmod`s to 0666 minus the umask. Finally it closes and renames over the path. `RememberTemp` and `g_haveTemp` let the signal handler unlink the temporary file mid-write. The rename is the root problem: it swaps out whatever the name pointed to. A `/dev/full` or `/dev/null` node or a FIFO would be replaced rather than written. A symlink is replaced rather than its target. A file with mode 600 comes back with the umask default. The temporary name adds eight bytes, so a 255-byte target name overflows. The library's `SavePng` has its own scheme using path + ".tmp", with the same flaws.

I'd rather not patch this function alone, because the PNG path would keep diverging. I'll move the real work into a shared file-output module that both the CLI and `CRasterDC::SavePng` call. That module resolves links itself and treats /proc links, such as the one /dev/stdout leads to, as open files rather than paths. It writes non-regular targets in place, keeps an existing mode, and uses a short random temporary name.

The signal cleanup stays in the CLI, so the module takes a callback. My `NoteTemp` clears `g_haveTemp` and, when given a path, remembers it. The module should call it with the temporary name once created and with null when finished. I'll also make the primary `WriteOutput` take a producer that writes into a sink, so output can stream. That also separates the producer's own error from a sink failure, which stdout reports as "cannot write to standard output:" plus the reason. The old string form becomes a thin wrapper. `--help` and `--version` output probably needs to go through the same sink so that a full stdout fails, which I still need to check.

Tests should cover the following:

- A full device fails with the ENOSPC text and stays a character device.
- A null device succeeds and stays a character device.
- A FIFO's reader receives exactly the PNG.
- A 600 file keeps its mode with the new contents.
- A link stays a link.
- A 255-byte name works.
- No temporary names remain.
- Help and version into /dev/full exit 1.
- A signal during a write removes the temporary file.